The Glide layer keeps the per-import handler op in a file-scope vector that lives apart from the state it describes. That vector is rebuilt on every bind, and dispatch falls back to a name lookup when the index is out of range. The op should belong to each import's own state, so it always matches the machine it was bound for and dispatch cannot read a stale or missing entry.

Today `bind` creates `machine.glide` with `new_state`. It then clears a global `g_ops` and refills it from `op_of(import.bare_name)` for each import. `dispatch` indexes `g_ops` by `context`, and if `context` is not below its size, it calls `op_of` on the bare name again. The table is process-wide, but the state it mirrors is owned per machine. If a second machine binds, or a state is made without going through `bind` (as test fixtures probably do), the table and the imports can drift apart. When that happens dispatch either takes the slow path or uses another machine's ops. The fallback exists only to cover that gap.

I'm going to give `ImportEntry` a `uint8_t op` field, next to `cls`. `new_state` will fill it from `op_of(e.bare_name)` while it builds each entry, so anything that builds state through `new_state` gets the op. `dispatch` then reads `static_cast<Op>(import.op)` from the entry it already has. With that, `g_ops` and its upkeep in `bind` go away. A `uint8_t` is enough only if `Op` has no more than 256 values, which I still need to check. The default of 0 matters only if something makes an `ImportEntry` outside `new_state`, so that still needs a look as well. A test should build a state, without calling `bind`, and check that each import's op matches `op_of` of its bare name.